The emulated server reads date strings only the US English way: month-day-year for numeric dates, English month names, and year-month-day whenever a four-digit year comes first. A real server reads them by the session's language and date format, so SET LANGUAGE and SET DATEFORMAT have no effect here. This hides bugs where our own SQL builds date literals that break under British, German or French settings. The emulator should offer those languages and all six date orders, and read date text the way the server would for that session.

Today `ReadDate` takes only the words and the `DateTime` to fill. For three all-digit parts it has two rules. A four-digit first part means year, month, day. Anything else means month, day, year, with a two- or four-digit year. `MonthOf` upper-cases the word and compares it against two fixed English tables, `kMonths` and `kMonthNames`. `Parse`, and so `ParseDateTime` and `ConvertToDateTime`, have no way to learn what the session has set. So "2026-12-11" is always the 11th of December, and "11-Dez-2026" never reads as a date. On the server both depend on the session.

I want a small table of the languages the emulated server offers. Each entry has its name, its alias, its default order, and its full and short month names: us_english/English (mdy), British/British English, Deutsch/German and Français/French (all dmy). Next to it go the six orders, held as names like "mdy" so one lookup gives the positions of y, m and d. A settings value holds a language pointer and an order. `Parse` and `ReadDate` take it, and the existing one-argument entry points pass a us_english/mdy default so current callers keep their behaviour. Month matching moves to `CompareText` with case-insensitivity instead of `Upper`. Upper-casing bytes would not fold "März" or "déc" properly, and I would rather use the collation code than add a second folding rule. Resolving the session from a language name and a date format goes in one helper. The language sets the order first and an explicit date format overrides it. That matches the server, where the later SET wins. An unknown name yields nothing, so the caller can raise an error.

The subtle rule is the leading four-digit year. On the server it fixes the year position but keeps the format's relative order of month and day. Under dmy, "2026-12-11" is the 12th of November, and "2026-12-25" is invalid. So when the first part has four digits I set y to 0 and put month before day only if the format has m before d. Then the same size checks apply to every case: month and day at most two digits, year two or four. The ISO form with a 'T' at position 10 must read the same in every setting. There I force the order to Ymd, and I now also require a '-' at position 7 so only the real ISO shape gets that treatment. The dd-Mon-yyyy and "Mon yyyy" paths just look the month up in the session's language, so "25-Dec-2026" fails under Deutsch, as it should.

I keep `kMonthTitles` untouched because output formatting is a separate matter. Upper-casing in `IsTimeWord` is fine for AM/PM.

Elsewhere the executor has to track SET LANGUAGE and SET DATEFORMAT per session and pass the settings into the conversions. That still needs a look, as does quoting in forms like N'Français' or [French]. The site tool should let a site choose the defaults. Our own SQL that writes "dd-MON-yyyy" literals breaks under German, so the queue admin's `SqlDay` should switch to a form every setting reads alike.

Tests should pin these cases. The default reads mdy and English months and rejects "Dez". British reads "2026-12-11 10:00:00" as November 12 and rejects "2026-12-25 10:00:00". German and French month names are matched without regard to case. Each of the six orders is placed correctly. A language resets the order while a later DATEFORMAT overrides it. Two-digit years keep the 49/50 pivot. The ISO 'T' form and the unseparated form read the same in every session.